When a project file with the custom format letter gives a frame size or rate outside what the custom format allows, the load note only says how many lines were held, in one general sentence. It never says which value was changed, what the file had, or what it was set to. A user cannot tell what moved. The note should name each held value by its key, with what was read and what was used. Separately, setting a format while loading, or from the command line before a render, should not redraw the map. A load redraws once anyway, and a render draws every frame itself.

Right now holdCustomFormat clamps framewidth and frameheight through heldSide to an even value between kMinFrameSide and the max. heldSide bumps a counter when the result differs from the input. If findFrameRate finds no match for fps, it snaps fps to the nearest entry in kRates and bumps the counter again. All the function returns is that count. The loader can only say "N line(s) held", so the value read and the value used are thrown away right where they are known. I'll have holdCustomFormat take a callback with the key, the read value and the used value. It fires once for framewidth, frameheight or fps whenever one of them is held, so the caller can build per-value entries the same way the text-key truncation does. heldSide then turns back into a pure clamp. The comparison has to run before st.framewidth is overwritten, because the callback needs the original value. An odd in-range width still counts as held, since the &~1 changes it. An fps that findFrameRate recognises but stores slightly differently still gets normalised silently, with no report, just as it is today.

applyVideoFormat sets the size, the rate, the map and delay, and then calls Redraw. Both the preset path after a load and the command-line FormatOptions go through it. That means a wasted draw before the load's own redraw, and a pointless one before a render. I'll split the setting out into setVideoFormat and leave applyVideoFormat as setVideoFormat followed by Redraw, for edits made in the UI. For n and p, applyFormatPreset should call setVideoFormat with the NTSC or PAL row rather than SetNTSC/SetPAL. I'll probably need to check that those helpers do nothing beyond applying the row.

The header needs <functional>, and every caller of holdCustomFormat has to move to the callback. Tests should check that the reported keys and values match for an odd width, an oversized height and an unlisted fps. They should also check that in-range values report nothing, and that setVideoFormat leaves the map undrawn.